The main editor window is missing several things users expect. There are no collect actions and no handheld music action. Its controls have no tooltips, and there is no help. Wire these into the main window so it offers the same conveniences as the rest of the editor.

Today the frmMain constructor sets up its own widgets, then calls InstallLinkMapActions and InstallHandheldActions, then resizes to 6795 by 4740 twips. That leaves the window without collect actions, a handheld music action, tooltips or help. Each of these lives in its own ui module, and all but the tooltips follow the same Install-style pattern as the link map and handheld actions. So the natural fix is to include collectactions, handheldmusic, helpactions and tooltiptexts. Then I call their installers from the constructor next to the existing ones, rather than building menus inline in frmMain.

Order matters. ApplyToolTips is keyed by the "frmMain" name and probably looks up child widgets and actions, so it should run after the actions it might describe exist. Help goes last, probably so it can see everything already installed. I still need to check that the shortcuts don't collide with the handheld shortcuts. A test should confirm the new actions exist on the window and that known controls carry their tooltip text.